Building the test helpers with GCC 12 at -O3 gives a maybe-uninitialized warning. It comes from the scripted UI host's menu-pick queue when it is given a numeric id. The warning is false, but it makes optimised builds noisy and breaks builds that treat warnings as errors. Please make it go away without changing how queued menu picks behave.

Today `UiHost` keeps the scripted menu picks in `menuPicks_`. Its elements are a variant holding either an entry's text or its int32_t id. Both `queueMenuPick` overloads call `push_back` with the bare argument, so a temporary variant is built from the string or the int and then moved into the container. When the id alternative is moved, GCC 12 at -O3 reports that part of the variant may be used uninitialized. That is a false report about the variant's storage, not a real bug.

I avoid the move entirely. Each overload will `emplace_back` with `std::in_place_index`, 0 for the text and 1 for the id, so the element is constructed directly in the container. Naming the index also keeps overload resolution explicit. This assumes the variant's alternatives are declared in that order, and I will check that. If `<variant>` or `<utility>` is not already included, it needs to be. Callers and the documented pick semantics stay the same. I'll leave a short comment explaining why the code looks this way, so nobody "simplifies" it back. The existing tests that queue picks by text and by id should pass unchanged.